When someone opens an http or https address whose port the engine refuses to connect to, such as port 9 or 6000, the browser shows a blank page called about:blank with the status 完成 and gives no reason. It should instead show the usual error page under the address that was asked for. That page should say the port is kept for other network services and ask the user to check the port number after the colon.

This file maps each problem to its wording on the error page: a title, a sentence that for some problems names the site in place of %s, and a hint. A refused port is not one of the problems today, so there is no wording for it. The engine gives no load failure for such a port. It commits about:blank in place of the address, so the failure path is never reached. The other side therefore probably has to notice that case in the load-changed handler and then show the program's page once the blank page has finished loading.

Here I add a case for the new problem, next to Unsupported, with its own text. The text names the site, speaks of the port, and points the user to the number after the colon. The title 无法打开这个网址 has to match what the error-page test expects. A shell test should check ports 9 and 6000 by name: the page stays at the asked address, the body text mentions 端口, and the status reads 无法打开网页 followed by the address.